The termination-signal handling and the single-instance lock belong with the system-level code, not with the platform event layer. Today the signal handling calls End and RunBeforeEndWork from platform/Events.h directly, which ties it to that layer. It should stay out of the event code while logout, shutdown and a closed session still end the program as End does, with queued match files written first.

Right now EndOnTerminationSignals, in platform/EndSignals, includes platform/Events.h. The notifier lambda calls End, and the commitDataRequest and aboutToQuit hooks call RunBeforeEndWork. That dependency is why it can't sit with the other system pieces (Paths, SingleInstance, AtomicFile) that don't know about the event layer. I could just move the file and keep the include, but then a system header would still reach up into platform events. Instead I'll have the caller hand in two std::function callbacks: one that ends, and one that does the pre-end work without ending. The lambdas capture these and call each one only if it is set. So a default-constructed callback does nothing instead of throwing.

In main, the include paths move to system/EndSignals.h and system/SingleInstance.h. main includes platform/Events.h itself and passes platform::End and platform::RunBeforeEndWork. The header comment should say which functions the program hands in. The test that checks ending on a signal now passes End and RunBeforeEndWork. It should still confirm that the queued work reaches disk before exit, and that a second call returns false.